The helper that reads an exact byte range from the archive, serving whatever part of that range the already-read tail holds from memory, has a name that says it reads "before" the tail. In fact it also serves bytes inside the tail, and its callers use it for the Zip64 locator, the Zip64 end record and a held central directory. All of these may sit partly or fully within the tail. The name misleads anyone reading the directory lookup code. It should be renamed to describe what it does, with no change in behaviour.

Right now `read_before_tail` takes a range of `n` bytes at `offset` and computes `tail_end` as `tail.offset + tail.bytes.size()`. If the range starts past `tail_end`, or runs beyond it, the function hands the whole request to `read_at`. Otherwise it splits the range: the head comes from the source and the rest from the tail's bytes. So the function is built for ranges that end at or before the tail's end and may overlap the tail. The comment above it already says this: exactly `n` bytes, with those the tail holds taken from it. The name alone says "before", which suggests the tail bytes are never touched. That is the opposite of the function's main reason to exist, which is to avoid re-reading bytes already in memory.

I'm fixing this by renaming, not by rewording the comment or splitting the function. The comment is already accurate, and the logic is correct for every caller. The name is the only thing that misleads. The new name says the read is done together with the tail, which matches the split-read behaviour. There are three call sites, and all need the new name: the Zip64 locator read just before the end record, the Zip64 end record read at `end64_offset`, and the held-directory read in `ZipArchive::from_source` when the directory is no larger than `kHeldDirectoryBytes`. That last call is wrapped across two lines, so its continuation indent has to follow the shorter name. Other files may refer to the old name, probably not since this looks like a file-local helper, but a project-wide search should confirm it before I build.

No behaviour changes, so no new test is strictly needed. The existing tests that open Zip64 archives and archives with a small central directory should still pass. If coverage is thin, a worthwhile test would pin down a read that straddles the tail's start, part from the source and part from the tail, and check it returns the same bytes as a plain read.